In the output-file code, the test for whether two paths name the same file is written out by hand twice in OpenOutputs: once before the files are opened and once on the opened handles. Both places should share one definition of "same file", so the two checks cannot drift apart when one is edited. Behaviour should stay exactly as it is now.

OpenOutputs guards against dual output names that resolve to one file, and it does this in two places. First, when dualFiles is set and both names already exist, it stats them into before[0] and before[1] and compares st_dev and st_ino. Second, after both files are open, it fstats the two handles and compares the same two fields. If either check matches, it calls RefuseSameFile, and the second check first unlinks names[0] when that file did not exist before. The comparison is copied in both places. A later edit to one copy, or a slip such as comparing only the inode, would leave the two checks disagreeing about what counts as the same file.

I'll add a small helper, SameFile, next to RefuseSameFile that takes two struct stat references and returns true when both st_dev and st_ino match. Both call sites will use it. I'm keeping the helper separate from RefuseSameFile, not merging the stat, compare and refuse steps into one call, because the second site has to unlink the file before refusing, and the two sites fill their stat structs in different ways. The conditions and short-circuit order stay exactly the same, so a test should still see "Improper file name request" and exit status 1 for two names hard-linked to one file, and should see no refusal for two distinct files.